On the grid setup screen the Accuracy Check button and its Standard/Advanced display and configuration boxes are only placeholders. They enable and hide at the right moments, but pressing the button does nothing. No per-line grades appear on the picture and no report is written. Operators need the check to work. It should ask which line the skier is likely to land on, show the accuracy grade of each relevant line on the picture, and write the check report to the videos folder. Any later edit or grid switch must clear the grades and disable the check until setup is complete again.

Today `buildTools` builds the accuracy controls as loose widgets on the tools panel: `btnAccuracyCheck`, the `fmAccuracyDisplay` box with its Standard and Advanced radios, the `fmAccuracyConfig` box with Homologation Level, and a single `AccuracyIndicator` label. The only logic is `setAccuracyEnabled`, which toggles the button, shows or hides both boxes and clears the label. Nothing handles the click. Putting the whole check into `Grid_Setup` would swell a screen that is already large. So I'm moving it into its own `AccuracyPanel` widget that owns the button, the mode boxes, the prompting, the on-canvas grade labels and the report. It goes at 4,190 with size 432×136, which covers the area the old widgets used.

The panel needs the current setup, but it shouldn't reach into this screen's fields. I'll hand it a callback that builds an `AccuracyRequest` on demand from `captionGrid()`, `entryTexts()` and `m_pictureWidthText`, plus a second callback that calls `Show_grid()` so it can redraw the markers underneath its labels. It also gets `m_context` and the `PictureView`, because the grades go on the canvas as labels rather than into the side panel. `setAccuracyEnabled` shrinks to `setCheckEnabled`. `grid_select_Click` has to call `clearIndicators()` as well, because `clearDrawings()` doesn't remove child labels. The object names must stay the same, since the tests find the controls by name.

While I'm here, two pieces of code are duplicated almost line for line between this screen and `Measure`. The first is marker drawing: a cross, or a circle plus five dots, in white unless a valid label colour other than "default" is set. That moves to `PictureView::drawBuoyMarker` and a shared `drawingColour`. The dot order differs between the two copies, but the set of dots is the same. The second is the arrow-key machinery: a 100 ms `QTimer`, an `ArrowKeyTracker`, a `keyTimerTick` switch, and timer start/stop in `showEvent`, `hideEvent` and `changeEvent` on activation. An `ArrowKeyPoller` that emits `stepped` and handles visibility and activation itself removes all of that. `ArrowKeyState::step(key, 15)` must still give the same ±15 nudges. Measure keeps focusing `m_distanceFt` before adjusting and uses `kMarkStepTwips`. Both headers lose the overrides, the tick method, and the timer and tracker members, and the `Grid_Setup` header also loses the `QGroupBox` forward declaration. I'm also replacing the hand-formatted `grid%1File` key with `SettingsStore::gridFileKey(n)`, so the key has a single definition.

There are edge cases to watch. The check must stay disabled on first load and after any field change, and `fieldChanged` already routes that through `setAccuracyEnabled(false)`. Clearing must hide the grade labels, not just empty them. I need to confirm that the poller still stops when the window is hidden or inactive, as the removed overrides did. Otherwise arrow presses would nudge markers on a screen in the background.

The test should enter a whole grid and press Load, then confirm the button goes from disabled to enabled and that the config box is hidden in standard mode. It then scripts the prompter answers, clicks the button, and checks that the line-choice prompt appears four times. On the canvas, exactly 7 of the 49 `AccuracyIndicator_k` labels should be visible, from index 3 to index 45, and `LineLabel_0` should be hidden. The `acc1208.txt` report should start with the timestamped header and contain "Accuracy Check Complete".

Finally, the test types a new `jump_x`. That must disable the button and hide `AccuracyIndicator_3`, which pins down the clearing path.